When the program's standard error goes to a pipe that nobody reads, or that is closed, a stop can stall or kill the program before its pending saves are made. Every stop should still save and end with the right status, and the stop test should exercise that setup.

Today the exit's last resort, SaveAndEnd, writes its error line first, then runs the saves, then flushes std::cerr and every stdio stream. A write or flush to a stderr that takes nothing can block, or raise SIGPIPE, before any save happens. I am reordering it so the saves run before the line, and I am dropping the flushes, because the lines go out whole. The program's main probably now calls platform::PrepareStandardStreams from platform/error_output.h, before CatchStopSignals, to set stderr up for this case.

The stop-signal test in this file runs one state "as the program's main does", so its setup has to copy main's order exactly: PrepareStandardStreams first, then CatchStopSignals. Otherwise the test covers a program that no longer exists. To reach this case, ProgramProcess::Launch gains an output descriptor, such as a pipe that is never drained. SpawnWithOutput gains an overload that takes a descriptor, and spawned children get SIGPIPE set back to default, like the stop signals. A test should pin down that a stopped child with a blocked or closed stderr still saves and exits with the saves' status.